A click that finishes a waiting animation can stall when the animation's definition chains to itself, or when a click-type chain loops back. The click keeps restarting the chain, re-reading definitions and reloading pictures many times in one frame. A click should finish only the current animations. Whatever their ends start should run from the next frame.

Today StopManpu, on reaching a slot's end, clears the running name and immediately calls StartManpu on s.chain if it is non-empty. FinishManpuOnClick loops StepManpu up to kClickStepLimit while a wait mode is active. So if a chain restarts something that waits for a click, say a definition with CHAIN pointing to itself, the loop keeps stepping through each new start. Every start re-reads the definitions and loads frames, all inside one frame. I want the click to stop as soon as any end has started a chain. The simplest signal is a wrapping counter, gManpuChainStarts, bumped in StopManpu just before it starts the chain. FinishManpuOnClick snapshots it and exits the loop once it changes. Comparing for equality means wrapping does not matter.

An alternative would be to skip chaining in StopManpu while a click is finishing. That would change what state the chain leaves, though. I would rather the chain still start normally and simply run from the next frame. I also rewrite the chain branch as an early return, which reads more cleanly. The test should use a self-chaining CLICK definition whose every reading produces one message. After one click it should check for exactly one new message, a kManpuWaitForClick mode, and a running slot, with a second click adding one more message. A chain that does not wait, FIRST to SECOND, should leave no wait after the click and SECOND running in its slot.